The plain-data pickle reader defines the same local helper that raises pickle.UnpicklingError in more than one source file. Each file keeps its own copy, so they can drift apart. The refusal helper should live in one place and be shared across the reader's files.

In this file, `refuse` sits in an anonymous namespace inside `kvx`. It imports `pickle` and raises `UnpicklingError` with the given text. A second file of the reader has an identical copy in its own anonymous namespace, and its `too_deep` helper calls it. The `kvx::plain_pickle` header already declares the shared entry points for reading plain-data pickles, so I declare `[[noreturn]] void refuse(const std::string &)` there. I give it a single definition in `namespace plain_pickle` after this file's anonymous namespace closes, and drop both local copies.

I keep calls unqualified by adding `using plain_pickle::refuse;` at the top of `kvx`. That way every existing call site in this file resolves without edits. The other file probably reaches it through its own namespace or a similar using-declaration, and I still need to check that.

The behaviour must stay the same: the same exception type and the same text. Tests that expect `UnpicklingError` messages, for example the nesting-depth refusal, should pass unchanged. The build should also link with exactly one definition of `refuse`.